When a unit conversion overflows the double range, the unit converter returns nothing, and the form itself has to make up and show the "Number Out of Range" warning. The converter should report why it refused, including the message text, title and icon, the same way the base and BMI converters do. That way the form only shows what it is given, and the tests can check the refusal wording.

Today units::convert returns std::optional<QString>. When value/factor or value*factor is not finite it returns nullopt, and UnitConverterForm::convert turns that into a msgBox with the out-of-range text, Buttons::OK, Icon::Exclamation and the "Number Out of Range" title. The wording therefore lives in the UI. The unit tests can only assert that the result is empty. The base converter and BMI code are moving to a refusal carried as a tz::Message, and temperature is getting the same treatment, so units should match.

I'll have convert return a Conversion that holds text and an optional Message refusal. On overflow it returns empty text plus the refusal message. Otherwise it returns generalNumber(result) with no refusal. The form then displays whatever refusal comes back, so its Dialogs include and the hard-coded string probably go; the form's display path needs a look. In the tests, the normal cases assert that there is no refusal and check the text. The beyond-double cases (1e300 on Option1, ten thousand 9s on Option5) assert that a refusal is present, that its title is "Number Out of Range", and that the text is empty.